Planning a pattern-snapped split of a regular file reads the whole file from start to end before any part is written. On a large file that means a full extra pass over every byte just to find where parts end, even though each end only depends on the bytes just before it. Planning should cost about one short read near each part boundary instead, so its time grows with the number of parts rather than the file's size. The parts must stay exactly the same as today, and the existing refusals must keep their meaning.

Today PlanSnapped opens the file with "rbS" and allocates a buffer of up to kSnapReadBlock bytes. It reads forward through the first `size` bytes, feeds each block to a SnapPlanner, and collects the ends that planner emits. It refuses with TooManyLines once there are more ends than `room`, and with ReadFailed on a short read. The rule the planner applies is simple: while at least `piece` bytes remain from the current start, the part ends just after the last whole occurrence of the pattern inside those `piece` bytes, or at start + piece if there is none. The final remainder becomes the last part. Because every end depends only on the window [start, start + piece), nothing forces a sequential pass. The cost comes from the streaming design, not from the rule.

I will compute each end directly. Starting at 0, while start < size, the part runs to `size` if fewer than `piece` bytes are left. Otherwise a helper, FileCut, finds the last occurrence lying whole within [start, start + piece) by reading backwards from the limit. Records are usually short, so the first window is small (kFileCutFirstWindow, or 2m if the pattern is longer). The search stops at the first window that contains any match, because any match there is later than anything in earlier windows. If nothing turns up, the window grows fourfold, capped by kSnapReadBlock but never below 2m, until it reaches `start`. Reusing SnapPlanner here would put back the forward pass, and reading all `piece` bytes at once could be large and wasteful when a match sits near the end.

The seams need care. Each next window ends at lo + m - 1, so an occurrence straddling the boundary is seen whole. An occurrence that fits entirely inside that (m-1)-byte overlap is impossible, so nothing is counted twice. Since a window is at least 2m, each step moves back by at least m+1 bytes and the loop ends. If limit - start < m, no occurrence can fit and the end is the limit. A one-byte pattern can use memrchr. Longer patterns go through FindAll, keeping the last position reported, and I must check that its callback's return value keeps the search going.

Several things around the loop change too. The upfront buffer and its NoMemory refusal go away; the window vector grows only as needed. Backward seeks make the "S" hint (probably a sequential-access hint) misleading, so I open with plain "rb". A shrunken file used to show up as a short read mid-pass. Now I check GetSize() against `size` up front and refuse with ReadFailed, and any failed seek or read inside FileCut is reported the same way. Bytes past `size` in a grown file are still ignored, because every limit stays within `size`. The room check becomes a refusal when a new entry would exceed `room`, the same count as before.

Tests should compare the new planner against SnapPlanner fed the whole file, across random data and many piece and pattern sizes. The cases should include single-byte patterns, patterns longer than the first window, occurrences straddling a window seam, and parts with no occurrence at all. They should also cover sizes that are exact multiples of `piece`, a remainder shorter than the pattern, and overlapping matches such as "aa" in a run of 'a'.

Refusals need tests of their own. TooManyLines should come exactly at room + 1 parts. A file truncated after its size was taken should be refused with ReadFailed.